The `show` command of the quan method tool prints each entry's LocateBy setting, but it does not say how the peak is picked inside the window. A reader cannot tell whether an entry takes the largest peak in its RT window, or whether it is placed relative to another entry such as an internal standard. Both facts are needed to understand why a method finds the peak it does. `show` should state them in the locate column next to LocateBy, and a test should hold that text in place.

Today `ShowRow` fills the locate column with `Setting("LocateBy", by)` and nothing else. The entry's locate choice is never read, and neither is its `RRTRef`. So an internal standard set to take the largest peak looks the same as one using the default choice. An analyte whose RT depends on that standard looks like any other RT entry. The existing test has only one entry, so it cannot show the reference case at all.

I will keep the column and extend its text. When `GetLocateChoice()` equals `MethodTools::kChooseLargest`, I append ", largest". I append " after <name>" only when `by == 1` and `RRTRef` names an entry that exists, meaning 1 to `GetSize()` inclusive, and is not the entry itself. This keeps a stale, zero or self reference from printing something meaningless. By-RRT entries already print "RRT …" in the where column, so I leave them out of the "after" text. A separate column would widen an already long row, so I am not adding one.

The test becomes a two-entry method. An "IS" entry has `LocateChoice="1"`, which probably maps to kChooseLargest and needs a check. An "A" entry has `RRTRef="1"`. The test should find " RT, largest " and " RT after IS " in the output. The existing checks must still pass: " 3.42 ", " 0.2 ", the qualifier text, and no "00000". The IS window of 0.75 and PredRT of 3.4 should also print shortest. I rename the test to reflect what it now covers.